When a batch is printed with the printable-area check on, each page that reaches outside the printable area can probably raise its own warning. A batch of several images then needs the same dialog dismissed again and again. The user should see one printable-area warning per batch, even when pages use different templates. The next print job should be able to warn again.

The printable-area check probably runs for each page, and the printer remembers whether it has already warned through a flag that looks like m_printAreaWarned. I still need to confirm where that flag is set and cleared. My guess is that it is cleared at the start of each page or each print call, so a batch warns once per page. Or it is never cleared after a batch, so the next single print stays silent. Either is wrong. The warning belongs to the whole batch, so I want to clear the flag once when the batch starts and again when it finishes. I would rather do that than skip the check inside batches, because one warning is still worth giving.

The edge case is auto-detection. It can pick a different template for each image, and here both templates lie partly left of the printable area. That still has to give only one warning. The test needs a three-image batch across two such templates. It should check for three pages and exactly one warning, and that the flag is clear afterwards.